When the database server is unreachable, the account list and the send-detail listing pop up the data module's own "网络异常，数据库连接失败" connection box. The account list shows only that box. A failed account change shows that box and then its own failure message. The user should get one report per failure. A failing list query should go to the top-level error report the way other list failures do, and a failing change should show only its own failure box.

Right now fetchRows, RunUpdate and TsendDetailFrm::LoadRecords each check DM->IsConnected() and call DM->EnsureConnected() themselves before running their statements. When that reconnect fails, the data module shows its connection box. fetchRows then clears err and returns false, so the list failure never reaches the top-level report. RunUpdate keeps going, TryExecuteSql fails, and the user gets a second box. The comment I'm writing in RunUpdate assumes that a statement run on a closed connection opens the connection itself. If that's right, these pre-checks only repeat work and cause the extra box. Removing them is simpler than adding a mode to EnsureConnected that stays quiet. I still need to confirm that the query and exec paths in the data module really reconnect on their own and report failures through err or the return value without showing a box.

The tests need to check three things. With an unreachable server, the account list produces exactly one top-level error whose text is not empty and is not the connection-box text. A password change produces only "修改密码失败" with the "修改失败" caption. In send detail, the charge listing produces one top-level error, clears the model, leaves the record count label as it was, and recovers once the server is back.